Typing in a large document stutters while crash-recovery journaling is active. A keystroke on the user-interface thread can stall because the recovery worker holds the shared lock, sometimes after being preempted while holding it. The worker also competes at full priority with the typing thread while it copies large files and writes snapshots. Edits should never wait on the journaling worker. Background recovery work should yield the processor to the user. Nothing submitted may be lost or reordered, and a flush or shutdown must still include every edit submitted before it.

Today `Submit` takes `m_mutex` unconditionally, appends the operation to the channel's `aOps` (merging consecutive appends), and notifies the worker. `NewChannel` also takes the lock to register the channel in `m_aChannels`. `WorkerMain` holds that same lock for much of its loop. If the worker is descheduled while holding it, the next keystroke blocks in `Submit` until the worker runs again. The worker runs at the same priority as the typing thread, so a large copy or snapshot write slows input further.

I won't make the lock finer-grained. Instead the user-interface thread keeps its own outbox, `m_aOutbox`, which only that thread touches. `Submit` always queues there and merges an append into the previous entry when it is for the same channel and also an append. It then tries the lock with `try_to_lock`. If it gets the lock, it drains the outbox into the channels and notifies the worker. If not, it returns at once. `DrainOutbox` runs under the lock, keeps the existing append merging into `aOps`, and registers a channel the first time one of its operations is handed over. Because of that, `NewChannel` no longer needs the lock, and a `bRegistered` flag on the channel, read and set under the manager's lock, prevents double registration. Preserving the outbox order across channels keeps submission order intact.

The catch is that a failed try leaves work stranded if no further edit arrives. `RunPosted` already runs on the user-interface thread, so it also try-locks, drains, and notifies the worker only if it actually handed something over. I'll expose `HasPending` and document that callers should run `RunPosted` a few times a second while it is true. The callers that set up the wake handler probably need a timer for that, which still needs a look. `Flush` must drain under its blocking lock before bumping `m_nFlushRequested`, or a flush could complete without edits that are sitting in the outbox. The destructor drains too when `m_bOpen` is set, before setting `m_bStop`. I still need to check that the worker writes queued operations before exiting on stop.

For priority, the worker sets its own nice value to `WORKER_NICE` using its thread id from `SYS_gettid`, because on Linux a nice value applies per thread. Raising it needs no privilege. If the call fails, the worker simply keeps normal priority, and that is acceptable.

Two copies also go away. `OpenRecord` and `Rebase` build magic and header into a string and then concatenate the whole snapshot body onto it. For a multi-megabyte snapshot that is a needless copy. Writing the header and `op.strBytes` with two `WriteAll` calls before `fdatasync` and `rename` gives the same file contents, and the temp-then-rename step still makes the record appear complete. Separately, `BuildSnapshot` on the typing thread should reserve its output once rather than grow it step by step.

Tests should cover the following:
- `Submit` returns without blocking while another thread holds `m_mutex`.
- The held-back operations reach the channel in order after a later `Submit`, `RunPosted`, or `Flush`.
- Consecutive appends to one channel arrive merged, even when an append to a different channel comes in between.
- `Flush` called right after a failed try still persists the pending edits.
- Destroying the manager with a non-empty outbox still records them.
- A journal written by `OpenRecord` or `Rebase` is byte-for-byte what it was before.
- A channel is registered exactly once, even across many drains.